The simulated ASSV030 core device still parses incoming AT commands and validates setting values with the standard library's regular expressions. The client side and the other simulators all use the project's own text pattern class. I want the simulator to recognise `AT$NAME?` queries and `AT$NAME=value` settings, and to accept or reject values, the same way the client's pattern handling does. That way the ASSV030 read and write operations can join the shared simulated-device scenarios next to the G14, G27 and T75 families, and any disagreement is a real protocol difference rather than two matchers drifting apart.

Today `Assv030CoreBehaviour::OnCommand` matches the command against two `std::regex` objects built with `std::regex::icase`. `query` is `^AT\$([A-Z0-9]+)\?$` and `setting` is `^AT\$([A-Z0-9]+)=(.*)$`. It then passes `parts[1]` and `parts[2]` from a `std::smatch` to `Query` and `Set`. In `Set`, six case-sensitive regexes validate values: port layout, free text without quotes, optional `+7` phone number, optional dotted server address, four-digit PIN and up to eight-digit serial. `IsNumberIn` uses one more regex for a signed number of up to five digits before it range-checks with `std::stoi`. This is the only matching engine in the simulator that differs from what the client uses. I am about to wire `SimAssv030Core` into the shared operations test table for `Assv030Read` and `Assv030Write`, so I want both sides to use one engine.

I'll switch everything to `TextPattern` and call `MatchWhole`. `MatchWhole` already anchors to the whole text, so the `^` and `$` anchors can go. Raw string literals keep the escapes readable: `\$`, `\?`, `\+`, `\.`. There are two semantic points to get right. First, case. The command patterns relied on `icase`, and the value patterns were case-sensitive. From how the class is used elsewhere, I take it that `TextPattern` defaults to case-insensitive matching, so I can leave the two command patterns at the default. For the value patterns I name `TextPattern::Case::Sensitive` explicitly through a local `exact` constant, so that `[NEO]` in the port layout still rejects lowercase parity letters. I should confirm that default in the class header before relying on it. For `IsNumberIn` case doesn't matter, since it is only digits and a minus sign.

Second, capture indexing. `std::smatch` puts the whole match at index 0. `MatchWhole` fills a vector with the groups only. So the query name moves from `parts[1]` to `parts[0]`, and the setting pair moves from `parts[1]`/`parts[2]` to `parts[0]`/`parts[1]`. An off-by-one here would pass the value as the name and quietly break every write, so this is the line to read twice. Where groups aren't needed, I pass an `unused` vector, because the API takes one anyway.

Some edge cases need care. `ABONENT` and `ABONSERVER` use a wholly optional group, so an empty value must still count as a whole match. I need `TextPattern` to accept an empty input with an unmatched optional group and not to fail on it. The setting pattern's `(.*)` can capture an empty value, which then reaches `Set`. There the text rule `[^"]{1,64}` rejects it for APN, SERVER1, LOGIN and PASSW, as before. A lowercase command like `at$apn=x` still matches the case-insensitive pattern, but the captured name stays lowercase. It then fails the uppercase `name ==` comparisons, just as it does now, and I'm not changing that. `SIMPIN` keeps its `"0"` special case ahead of the PIN pattern.

Nothing else in this file needs to move beyond the includes. `<regex>` is no longer used, and `<vector>` is needed for the capture buffers. The test suite gains `Assv030Device` and `Assv030FwDevice` factories and panel stubs for the read and write families. Separately, the G27X fuzz harness now uses a small group picker instead of spinning up a shell and worker. That change is related cleanup and doesn't affect this device.

The tests should pin down a few behaviours. A full read against the simulated core device should succeed. A write that changes `KeepAlive` to `45` should be accepted and stored. Querying and setting should work with a lowercase `at$` prefix, which guards the default-case assumption. Bad values should get an error reply: a lowercase parity letter in PORT1, a non-`+7` ABONENT, an out-of-range ABONTIME. An empty ABONENT should be accepted.